The Shift_JIS lead-byte test is written out three times: in this file, in the label-parsing code, and privately in the text I/O code. One copy even takes a different parameter type. The copies could drift apart. There should be one shared definition that every caller uses.

This file has a static IsLead(char) that casts to unsigned char and accepts 0x81–0x9F and 0xE0–0xFC. The label parser has its own IsLead(unsigned char) with the same ranges. The text I/O module keeps a static IsLead(char) for splitting pieces so that a lead byte is never left at the end of one. Three copies of the same byte table is how one of them ends up fixed and the others not. The obvious home is textio, because it already owns Shift_JIS piece handling. So I make its IsLead non-static, declare it in text/textio.h with the ranges written in the comment, and delete the local copies.

Here I only need to add the include. The existing callers probably already pass char, but they still need a look. In the label parser, the argument changes from the unsigned c to s[0]. The result stays the same because IsLead casts internally. A test should pin the boundary bytes: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that the label's double-byte characters still draw the same as before.